Each logged message asks the log file's change watch whether anything happened to the watched file or its folders, and that check is a read on the inotify descriptor: one system call per message, costing about as much as writing the line. A run logs tens of thousands of messages, so this doubles the kernel traffic of logging. The check should cost no system call where the kernel allows it. Where it does not (old kernels, sandboxes), logging must behave exactly as it does today, including noticing changes to the file.

Today TLogWatch keeps an inotify descriptor in fd_. It watches the log file and its parent folders with IN_DONT_FOLLOW, and only when the path is absolute and those folders are no links. Quiet() drains that descriptor with reads into a 4096-byte buffer and returns true only if no events came. So the question "has anything changed" always costs at least one read, even in the common case where nothing has. The watch exists precisely so we can avoid looking the file up for every message, but the check itself has become the per-message cost.

My plan is to keep the inotify watch and put a multishot poll for POLLIN on its descriptor into an io_uring. Quiet() then only has to look at io_uring_cq_ready on the shared completion ring, which is a memory read. I am not going to fold this into the existing read loop, and I am not going to use epoll, because either one still needs a system call per check. The ring is the only thing here that lets the kernel push readiness into memory we can read directly. The condition I need to state clearly is when a completion becomes visible. It is posted before the writing system call returns to a thread of this process, and otherwise on this thread's next entry into the kernel. Writing each line is such an entry, so a change is probably seen by the next message. I will write this in the class comment.

Setup happens at the end of the start path, and only when all watches were added; the failure path now returns early. PollOnRing() uses a small queue. If io_uring_queue_init fails, or io_uring_submit does not submit exactly one entry, it tears the ring down and returns false. In that case ringed_ stays false and the old read path runs unchanged. In Stop(), order matters: the standing poll holds a reference to the descriptor, so the ring has to be exited before close(fd_). Whether every restart goes through Stop() first, so we never leak a ring, still needs a look. The build also has to link liburing and include poll.h.

Tests should cover three cases. Quiet() stays true across many messages when nothing changes. It turns false after the file or a parent folder is replaced or renamed by another writer. And the same two results hold when ring setup is refused and we fall back to reads.